Confined file tools, like the search and the file reading and writing tools, should resolve paths so they cannot escape the permitted folder through symlinks or "..". They should use the kernel's beneath-only opening where the kernel has it and still work where it does not. Tests need a way to exercise that fallback path on any machine.

Today `ToolContext` carries the permitted setup for tools and only one test knob, `command_time_limit`, which is always `COMMAND_TIME_LIMIT` in the product. The file tools are moving toward opening the confined folder as a descriptor and resolving beneath it. The search now runs grep with its current folder set by `working_folder_descriptor`, and shows "./…" names under the folder's text. The read path can also hand a file in through `input_descriptor`. The beneath resolution prefers openat2 with RESOLVE_BENEATH, but older kernels lack it, and a fallback walk has to exist. That fallback would go untested on developer machines that have openat2.

I'm adding a two-value `BeneathOpening` choice to `ToolContext`, defaulting to `System`, next to the time limit and in the same style. It is a test-only override, and I'm not probing the kernel in tests. Tools still need to read the field and take the fallback when it is `Unavailable`. The tests should run the same confinement cases under both values, including symlinks that point outside and ".." components. They should expect identical outcomes.